Embedded OLE objects in imported drawings often show up blank. Today the only picture we recover is a Windows metafile (CF_METAFILEPICT) from an object's presentation streams. Many objects keep their preview some other way: as an enhanced metafile, as a device-independent bitmap, as a static picture in a CONTENTS stream, inside OLE 1 native data or a packaged file, or as the thumbnail of an embedded Office document. All of these end up as empty boxes. We want an embedded object to show whatever picture it carries, choosing the best one when there are several, so that drawings look the way their authors made them.

Right now `metafileOf` walks the `\x02OlePres00N` streams and returns the first presentation whose format is `kMetafilePicture`. The drawing collector turns that into a `QPicture` through `MetafilePicture::fromWmf`. `metafileOfPresentation` drops a stream as soon as its format field is anything other than 3, so an EMF presentation (14) or a DIB (8) is thrown away even though the object has a perfectly good picture. It also never looks anywhere other than the presentation streams.

My plan is to split the parsing from the choosing. A `presentationOf` function will read the marker, the format, the target-device block, the six skipped fields and the data, and return the format together with the bytes. On top of that sits a `previewOf` that returns a `Preview`, which holds either a `QPicture` or a `QImage`. I prefer this over adding one more special case to `metafileOf`, because the collector needs to accept bitmaps as well as vector pictures. `metafileOf` stays, rebuilt on `presentationOf`, for callers that want raw WMF bytes only. Across the presentation streams I rank EMF over WMF over DIB and keep the best one that actually decodes, so a broken EMF falls back to a WMF. If no presentation yields anything, I try these in order: CONTENTS or Contents (the bytes as-is, or laid out as a presentation), then `\x01Ole10Native` (its size-prefixed data, or a Package with two NUL-terminated names, a temp path and a data block), then an Office package's `docProps/thumbnail.*`.

The recognisers need care. I spot an EMF by record type 1 and the " EMF" signature at offset 40. I spot a WMF by the placeable key 0x9AC6CDD7, or by type 1 or 2 with a nine-word header. Anything else goes to `QImage::fromData`. A DIB has no file header, so I synthesise a "BM" header. Its pixel offset has to count the info header, the BI_BITFIELDS masks (only when the header is exactly 40 bytes), and the palette, which defaults to 1 << bitCount when the count is zero and bitCount ≤ 8. I reject a header smaller than 40 or larger than the data. `FieldReader` gets a `SkipString` that fails cleanly when there is no terminating NUL. `readAll` now stops once it passes `MetafilePicture::kLargestMetafile`, so a huge stream does not pull everything into memory. Any stream over that size gets truncated, and the parse then fails or trips the WMF reader's own size check.

Elsewhere, `DrawingCollector` drops its object/ole branch from `pictureOf` and uses `previewOf` instead, putting the result into `image.image` or `image.picture`. Where an object has no presentation of its own, it falls back to a picture the surrounding package keeps for it, looked up by key and decoded through a public `previewOfPicture`. I expose that wrapper for exactly this purpose. The fuzz target should exercise both `metafileOf` and `previewOf`.

Edge cases I need to watch: an empty object, and an input that is not a structured file, both return nothing. A negative or overflowing size read from a field has to leave the reader not-ok rather than slicing past the end. That needs a look in `Take` and `Skip` with the values cast to qsizetype. A presentation whose format is named by a string is still skipped. The rank comparison uses `<=`, so at equal rank the first stream found wins.

Tests should pin down the following. An object with both an EMF and a WMF presentation yields the EMF. A corrupt EMF falls back to its WMF. A DIB-only presentation produces an image of the right size, including an 8-bit paletted DIB and a BI_BITFIELDS one. A CONTENTS-only static picture works. An Ole10Native package wrapping a PNG works. A bare docx-style package yields its thumbnail. `metafileOf` still returns only CF_METAFILEPICT data. Truncated streams must return nullopt without crashing.